The help text lists exit statuses 0, 1 and 2, but says nothing about what happens when the lab file cannot be read, does not parse, or lists no chamber. Scripts that run the tool need those statuses spelled out. Separately, a stray --mqtt-prefix, --mqtt-credentials or --mqtt-ca given without --mqtt should be reported first, before any other combination error.

In show_help the exit-status sentence ends at "2 when one met a serial-port error", so a lab-file failure has no documented code. I'll extend the sentence to say 65 when the lab file does not parse or lists no chamber, and 66 when it cannot be read. The code that returns these probably lives in the lab-file loading path, and I still need to check that it really uses 65 and 66 for exactly those two cases, so the help does not promise something else.

In check_combination the check that the MQTT detail options need --mqtt sits near the end, after the --run conflicts and the --repeat and --interval rules. The comment says a usage error names the first rule broken. So with --run plus an unrelated option, a stray --mqtt-ca is never mentioned, and the user fixes one mistake only to hit the next. It is also possible that some path returns before reaching that check, though I have not confirmed it. The check depends only on mqttGiven and the three mqtt fields, not on anything the later defaulting of request.from and request.to sets, so it can safely move to the very top of the function. A test should combine --run with a forbidden option and --mqtt-prefix without --mqtt and expect the MQTT message. A second test should confirm that --mqtt together with --mqtt-prefix still passes this check.